The integer elimination behind the rank and nullspace computations lets its matrix entries grow with every pivot. On larger or denser matrices the values can get big enough that the overflow-checked arithmetic fails, although the rank and nullspace are perfectly ordinary. The entries should stay small during elimination, so these inputs finish. Results must not change: the same ranks, and the same reactions up to positive scaling.

Both CALCRANK and NULLSPACE run a fraction-free elimination. For each row r being eliminated against pivot row i, they take the gcd g of the pivot p and b(r, j), set alpha = p/g and beta = b(r, j)/g, and replace each entry by alpha·b(r,l) − beta·b(i,l) through combine, which uses checked mul/sub tagged with `where`. Dividing by g only removes the common factor of those two numbers. Any factor shared by the whole of row r is never removed, so magnitudes grow roughly multiplicatively with each pivot until the checked arithmetic trips. Switching to a Bareiss-style exact division would need the previous pivot passed through, and full rational arithmetic would be a bigger change. Dividing the row by the gcd of its own entries is local and cheap. It preserves the zero pattern, the signs and the ratios, and those are all that rank and the reactions are read from.

I'll add a reducerow helper and call it right after each row combination. In CALCRANK only columns j+1..n are still in use, so the gcd and the division cover just that range. In NULLSPACE every column except j is updated, and column j is zeroed afterwards anyway, so the gcd skips j. I pass skip = 0 in CALCRANK because columns start at 1. The gcd loop stops early once g reaches 1. An all-zero row gives g = 0, and since only g > 1 triggers division, it is left alone. Tests should check that ranks and nullspace vectors are unchanged on existing cases, and that a matrix which overflowed before now completes.